When the cloud database behind the sync engine is reset, replaced, or loses a record zone, the client still trusts its stored change tags and tokens. It keeps treating records as acknowledged by a server that no longer has them, and a full fetch can then delete local data. Wanted: detect that the server lost what it acknowledged, send every record again into fresh zones, and never delete anything locally because of the loss.

Right now the engine's start sequence fetches, resumes long-lived operations and calls createZonesThenPush with no continuation. Nothing ties the stored acknowledgement state of a type to the database that gave it. If a server is wiped or swapped, the reconcile after a full fetch probably reads the missing records as deletions. My plan is for every reply to carry the answering database's identity. The client core hands that identity to a sink on the cloud queue. The engine dedupes it under a mutex and posts it to the main queue. noteDatabaseIdentity compares it with each Syncable's acknowledgingDatabase. On a mismatch it forgets that type's acknowledgements and zone token before it stores the new identity, so every change tag in the store always belongs to the stored database. If forgetting fails, it clears identitySeen_ so the next reply tries again.

An empty stored identity means first contact: the type only needs a full rescan and a push. A real change also clears hasCustomZoneCreated and the database token, then recreates zones and fetches afterwards. That is why createZonesThenPush gains an optional completion. A missing zone gets the same treatment per object, capped by a zoneRecoveries_ counter so a loop falls back to retryFetchLater. The pending-result struct needs a lostZones list. Tests should swap a device's transport to a fresh server and check that nothing local is removed and everything is re-sent.